Sharing from the editor always publishes to, and withdraws from, one fixed share service. A user who has chosen a different service to open shared links from can end up with a map uploaded to a host other than the one its links come back from, and unsharing then goes to the wrong place as well. Publishing, withdrawing and reading the reply should all follow the service the user chose. When nothing is chosen, the current default should stay.

Right now startShare builds its request with ShareLinks::publishRequest(name, state, files), and startUnshare uses ShareLinks::stopRequest(id, token). Neither call says which service to use, so the ShareLinks helpers probably fall back to a built-in base. The completion in send turns the HTTP result into a BridgeReply through ShareLinks::reply, and that step probably builds the returned link from the same implicit base. The host has no way of knowing which service the user picked. I'll add a shareBase string to the host's Services, defaulting to defaultShareBase() so existing callers keep today's behaviour. I'll also give EditorWindow's Services a matching field and pass it through when the window makes the host. Whoever builds the window still has to fill it in from the user's choice, and that code needs a look.

Each ShareLinks call then takes the base explicitly. I prefer that to letting ShareLinks read a setting itself, because it keeps ShareLinks pure and easy to test. The completion lambda runs off the main thread and must not touch the host before it locks weakHost. So I capture the base by value instead of reading m_services inside it. The failure path, reply(0, nullopt, description), gets the base too, so both branches stay consistent. ShareLinks' signatures have to change to match. Tests should pin down that publish and stop requests go to a non-default base, and that links in the parsed reply use that base and not the default.